Formulas can't take array constants such as {1,2;3,4} today. Users want to write them wherever a range fits, for example =Sum({1,2;3,4}). A single-value use should take the first element, as desktop spreadsheets do. Results must never keep an array beyond the run that made it, and malformed array tokens must display as an error rather than misbehave.

The plan is to have an array on the stack look like a sheet area reference on a reserved book number, with the sheet byte naming the array's slot in the run's table. That way range-consuming functions work unchanged. In this file, fetchCell reads any nonzero book through g_externalValue, which for ArrayBook hands over to arrayElement, so an array reference would go down the foreign-workbook path. deref turns a SheetAreaRef into a value only when it covers a single cell on an existing sheet, and otherwise does something else. For an array, that existence check is meaningless.

So fetchCell needs its own branch for ArrayBook. It asks arrayBounds for the shape and returns a !!Ref error when the slot is not visible to the running evaluation or the position is outside the array. Otherwise it returns arrayElement. deref sends any array area to its first element, at the reference's own top-left, even when the array has many cells. Tests should check sums, averages and counts over constants, the single-value use, and that the stack is balanced afterwards.